At present every file the setup installs is stamped with the installation's time, an extra tick added to the payload's date. That mark is only needed for files in the shared public data folder, where the removal uses it to tell our files from the user's. Files elsewhere should keep the bare two-second payload stamp, the precision a FAT drive keeps. With the extra tick, a reinstallation onto such a drive never finds those files unchanged and writes them again.

Today TAttachedFiles::WriteEntry always calls SetInstalledTime in its Finish callback. It also sets KeepUnchanged from InstalledTimeOf, which always adds kInstalledTick to the DOS time. So every written file carries a time that is not a whole two seconds, and every reinstallation compares against that ticked time. On a drive that rounds to two seconds the stored time probably never matches, so KeepUnchanged never spares the file. The tick only serves removal in the public data folder, so I decide per entry. A file is shared when PublicDataDir is not empty and the path starts with it. That flag goes to both SetInstalledTime and InstalledTimeOf, and the tick is added only when it is set. Both the write and the unchanged-check then use the same time. An empty PublicDataDir means no file counts as shared.

Both helpers gain a parameter, so any other callers need a look. The existing test only covered the template, a shared file. I extend it so that after a reinstallation the program file and License.txt in the main folder have a last-write time that is an exact multiple of kTwoSeconds.